The polkit test helper records each CheckAuthorization question through its own hand-written libdbus argument walker and its own raw bus connection. The walker only handles three basic types and skips the trailing arguments. Questions should be recorded in full, in the same rendered form the other bus tests use, and the monitor connection should be owned and cleaned up like the other bus clients in the test support code.

Today PolkitDaemon holds a raw DBusConnection* from openSystemBus and decodes every monitored question into a PolkitQuery: the subject kind, a map of detail name to type letter and decimal value, and the action id. The detail decoder knows only uint32, uint64 and int32 and returns "?" for anything else. The details dict, flags and cancellation id are never read. The test has to compare the subject fields one by one. The support code already has a BusClient wrapper and a renderArgs form, so I'm dropping PolkitQuery and keeping each question as a rendered string. The monitor becomes a BusClient member, and becomeMonitor only sends BecomeMonitor on its raw connection and reports whether a reply came. BusClient owns the connection, so the manual close and unref on failure go away.

With openSystemBus gone from its header and source, PrivateBus's readiness probe and BusPeer's child have to use BusClient too. The SubjectCarriesPidStartTimeAndUid test should compare the exact rendered question. That pins down the pid, start-time and uid in the subject, the action id, the empty details dict, flags 0 (no interaction allowed) and the empty cancellation id. It should also check that a caller the bus does not know is refused without adding a question.